The varnel-bench driver prints a "Memory allocator:" line on every run. It depends on the store allocator API for that. That header no longer serves this tool. The benchmark driver should stop reporting the allocator and stop pulling in that header. The rest of its output stays as it is.

Today the benchmark driver includes store/allocator.h only so that main can print "Memory allocator: %s" using vrn::allocator::name(). It prints this right after the non-Release warning and before dispatching to benchDocument, benchKnowledge and the other areas. That is the driver's single tie to the allocator module. It probably exists because the allocator abstraction is being dropped or reworked in other files. Either way, the bench should not depend on it. I could keep the line and hard-code a string, or ask some other layer for the name. But a fixed or guessed label would mislead anyone reading the figures, so dropping the line is more honest.

Nothing else in main changes. The NDEBUG warning, the wanted() checks, and the order of the areas all stay as they are. I still need to check that no other bench source or the bench build target links against the allocator library only for this. A test can be a smoke run: it should show the output no longer contains "Memory allocator:" and that every area still runs under --only.